When two copies of the program run on the same data folder, both check for updates at the same time. Each one fetches the same update files, and each may import the same file, so its records and its number end up in the database twice. Only one copy should check at a time, and the other should quietly skip its check. A file that another copy has already recorded while this one was still downloading it must not be imported again.

Today UpdateCheck::start resets its state and begins with the first kind, and nothing stops a second process from doing the same thing on the same data folder. ImportUpdate opens an ordinary Transaction for each file and inserts that file's records and number, but it never checks whether the number has appeared since the check read it. So two processes can both import file N. I'll use two guards. The first is a QLockFile in the data folder, taken with tryLock(0) in start and held in a unique_ptr member until end() resets it. If the lock is taken, the check logs a message and emits finished with empty results. A LockFailedError means another copy holds the lock, and any other error means the folder does not accept writes, and the log message should say which. setStaleLockTime(0) leaves stale detection to the process-liveness check alone, so a long check is never treated as stale.

The lock file only covers processes that use it. So the import itself also opens the transaction with Lock::Immediate, which takes the write lock first, and then looks again for a row in Atualizacoes with the same Tipo and a Num >= number. If one exists it returns without importing. The test holds the first check mid-download and starts a second check, which must finish at once. It then inserts the number directly and releases the download. It should verify that nothing is imported, that the stored state shows only the inserted number, and that the first check still makes its remaining requests.